When a table is written in pieces under a memory budget, only the table as a whole is bounded. Any single row is still held whole before it is written, so one row with enormous cell texts can grow memory without limit, for example a query batch with a huge value. Each row's cell texts should have an upper size. A row that passes it should be refused, the table should write nothing, and the caller should learn which row it was (the title or a numbered body row) and what the bound was. Callers can then report a clear error instead of running out of memory.

Today `TextTable::write_filled(budget, buffer, write, fill)` gives back whatever `fill()` gives, which in the test helper `write_layout` is an `std::optional<int>`. It has two layouts. A table within the budget is held and written whole. A larger one is filled twice: once to measure column widths, dropping rows as they pass the budget, and once to write them. The header's own comment says memory then follows "the budget, one row and one piece". That one row has no limit. The budget bounds how much the table keeps, but a row is always kept in full until it closes, so one oversized row is the gap I need to close.

I'm adding a second limit, `row_bound`, to `write_filled`. It is measured only by the bytes of the open row's own cell texts. I don't want to fold this into the budget, and I don't want it cumulative over kept rows, because rows at the bound must pass however many come before them. The case of 30 ten-byte rows under a bound of 10 pins that down. Line feeds count as bytes like any other: "a\nb\r\nc\n" plus "\n\n\n\n" is 11 bytes and is refused. A row's cells add up, so 6 and 5 bytes make 11 and are refused. Exactly 10 bytes, whether one cell or a title of "12345" and "67890", is kept. The title is reported as row 0 and body rows count from 1, so a 31st row past the bound reports 31. A bound given larger than `kRowTextBound` is capped to it, so no caller can turn the check off by passing the maximum. A cell of `kRowTextBound + 1` bytes must still be refused.

The check fires when a cell closes, not while its text is open. `cell_text()` hands out a string to append to, so I check in `end_cell`. The header also notes a writer may stop at a full cell text, which probably covers text that grows before the cell closes. Once a row is refused, the table drops what it holds and ignores what comes next. `set_last_cell_span` returns false, later rows leave `open_text()` empty, and `refused()` lets a careful fill stop early. Outside `write_filled` nothing is refused, so plain `add_row` of a long row is unaffected.

The result becomes `Result<decltype(fill()), RowTextOverflow>`. A refused first fill writes nothing and there is no second fill, so in every budget the text stays empty and `fills` stays 1. The table must still be left empty afterwards. In `write_layout` I'll thread `row_bound` through, record the error in a new `refused` field, and check `has_value()` against `fail` only when the result is ok. Its fill keeps adding rows after a refusal, as a careless caller would, to show that the table itself ignores them.

Beyond this file, the header gains the new type, `refused()`, and a static assertion tying `kTableHeldBudget` to the held-text slack. `BatchContext` gains `row_text_bound` and turns an overflow into `row_text_overflow_error`. The query tests then need a helper that runs `show_batch` with a lowered bound.

The tests run every case at budgets 0, 25 and the maximum, so both layouts see the same refusal.